The score view draws every bar line with the same plain picture, even when a song carries musical structure such as repeats, endings, jumps, or Segno and Coda signs. A reader looking at the screen cannot tell where a repeat begins or ends, or where a bar has a style of its own, although the printed sheet is meant to show these. The on-screen melody row should draw a marked bar with its repeat sign or style in place of the plain bar. Songs without any marks should look exactly as they always have.

Today paintCells walks the view's columns, masks each cell's note code, and picks a picture. An enlarged dot gets paintAugmentationDot, codes past 8 draw nothing, and everything else, bar lines included, gets the same symbol picture. No information about the song's structure reaches this pass. So a repeat or styled bar is indistinguishable from an ordinary one.

ScorePaint is gaining a `reading` pointer that is set only when the song's reading has structure. When it is null, the view draws as before. In paintCells I compute a BarLook for each cell. It is read with barLookAt at the song column paint.view.F + k, and only when the code is kCodeBar and a reading exists. Otherwise it is a default BarLook. If the look is not plain, paintMarkedBar draws the bar and the rest of the branch chain is skipped. Because of that ordering, a plain look falls through to exactly the old dot, out-of-range and picture handling. Keying on look.plain() rather than on the reading pointer alone keeps ordinary bars in a structured song on the old path. The column has to be offset by view.F, because barLookAt speaks in song columns while k is a view column.

paintMarkedBar will probably want round repeat dots. So I move paintDot out of the anonymous namespace into the file's public scope, and its comment moves to the header next to the paintMarkedBar and paintMeasureMarks declarations. Its body stays the same. The marked bar and the marks over the melody live in another file that includes MarkSigns, and this file now includes MarkSigns.h for BarLook. The other callers that change together with this one are paintScore, which reads the song once and builds the ScorePaint, and the sheet painter, which shares the bar constants.

Tests should pin down three things. A song without structure must paint pixel-identically to before. A repeat-start or repeat-end bar must go through the marked path at the right column when the view is scrolled, that is, with F greater than 0. A plain bar inside a structured song must keep the ordinary picture. A further test should check that paintDot still draws a one-pixel-high box as a single stroke.